The cut-list print/export tests fail when the app runs under a locale with its own digits or a right-to-left script, such as Arabic. The expected row text hard-codes the quantity as the Western digit "2", but the table shows quantities in the locale's digits. The date check looks for the long-format date as one exact string, which pdftotext does not give back for right-to-left text. The tests should pass under any locale and still check the quantity and today's date. When the date check fails, it should print the page text so the failure can be diagnosed.

Right now `RunningCutList::Row` builds the expected line from the grid's cells. It takes the name as text, passes width and length through `WrittenLength`, and turns the quantity cell's EditRole value straight into a string. That string always uses Western digits. The table, though, presumably draws the quantity through its locale, so under Arabic the printout has the locale's digits while `Row` expects "2". In the same way, `HasToday` only asks whether the page contains `locale.toString(date, QLocale::LongFormat)` for the start day or the current day.

The quantity fix is simple. I format the integer with `form->gridPieces->locale().toString(...)` so it matches what the table writes, and I note that in a comment. The test's literal expectation for row 0 has to follow suit, so I build it with `form->locale().toString(2)` and not a fixed "2". I use the form's locale there and the grid's locale in `Row`. Those are probably the same, since the widget inherits it, but it is worth checking that nothing sets a separate locale on the grid.

The date is harder. pdftotext emits right-to-left text in visual order. It may also give Arabic letters in their presentation forms and not the base letters, and it may drop or insert bidi control marks. An exact substring match therefore can't work there. I could try to reorder the extracted text logically, but that is fragile and amounts to reimplementing bidi. Instead I keep the exact match as the first try. Only for a right-to-left locale do I fall back to a looser check. I normalize both strings with NFKC, which folds presentation forms back to their base letters. I strip every character in the `Other_Format` category, which covers the direction marks. Then I require each space-separated word of the written date to appear somewhere in the page. Left-to-right locales stay strict and still need the exact string.

That loosening has a cost: the words can match in any order and anywhere on the page. For a date check on a header that is acceptable. The day, month name and year in the locale's digits all have to be present, which still catches a missing or wrong date. One edge case is that a word could be reversed inside itself if pdftotext flips character order within a run. NFKC doesn't fix that. If it happens the check fails loudly, which is why I switch the `HasToday` asserts to `QVERIFY2` with the page text as the message. Splitting with `Qt::SkipEmptyParts` guards against double spaces in some formats. Normalizing the date too keeps both sides in the same form.

`HasToday` keeps its midnight tolerance: it tries the start date, then the current date, each through the new helper. A small `Plain` helper does the normalize-and-strip step so both text and date go through the same cleanup.

The tests should pin down that row lines match the printout in the locale's digits, and that the date is found under both left-to-right and right-to-left locales. It would be good to run the suite under an Arabic locale to confirm the fallback really matches what pdftotext produces.